On a dark palette, thumbnails of pictures that are not square show white bands around the picture, inside the cell. The ground outside the picture should match the sheet's own background, so cells look consistent on both light and dark palettes.

Today drawCell paints the thumbnail as one image at the cell margin, after the frame in the palette's Base. The thumbnail image is probably built as a square of ThumbSize with the picture fitted inside and the rest left white. On a light palette that white blends in. On a dark one it shows as bright bands above and below a wide picture, or beside a tall one. Recoloring the thumbnails when they are built would tie the cache to the palette. Instead I would fill the thumbnail's square with Base and draw only the fitted picture rectangle from the image. FitRect can work out that rectangle, but only if it knows the picture's full dimensions. So CellPaint gets the picture's width and height, and paintSheet fills them from sheet.thumbInfo when index i is in range.

I fall back to drawing the whole image when its size is not ThumbSize by ThumbSize, or when the fitted rectangle is empty. That covers thumbnails built for another size and pictures whose size is unknown (zero). The header comment on drawCell needs to mention the surround as well. The test should use wide pictures, 100 by 40. It should check that pixels above and below the picture inside the thumbnail match Base, and that the picture's center is still blue.